When File/New is cancelled, a document object has already been built and gets thrown away. For a project source file, the wizard itself sets the document's path, template and disk state, and the template text only reaches the editor when the first view puts it in place. Opening a file also reports its failure straight away, so a caller cannot handle that failure itself.

The wanted outcome: the wizard only collects what is to be opened, and the document is made only after the wizard succeeds. A new project file is written to disk at once, or the failure is reported and the text still opens unsaved. Callers of file opening can choose to receive the failure instead of having a message shown.

Today OpenNewDocument makes a CRichSyntaxDoc before it runs RunNewDocumentWizard, and deletes it again after Cancel. The wizard calls OnNewDocument on that document. It also writes m_nNewType and m_strTemplate into it, sets the path, adopts the file on disk and clears the modified flag. The template only lands in the editor when a view starts up, and that coupling once caused a second view to put the template in again. I want the wizard to fill a plain request holding a path and a text. An empty path means a blank document. That way the wizard no longer needs to know about the document at all.

After the wizard returns true, I make the document and call OnNewDocument. For a project, I call doc->CreateFile(path, text) and Report its result. If the write fails, the message shows, but the text still opens unsaved rather than being lost. The first frame's view moves its cursor to the end, which the view probably did on its own before. I still count project documents in m_nUntitledCount as before.

Since OnOpenDocument now returns a FileResult instead of reporting through MessageBox, OpenDocumentFile has to report it. It also takes an optional FileResult pointer, so a caller can collect the failure instead of having it shown. The test should check that CreateFile writes the file and leaves the document unmodified. It should also check that a second view shows the typed text once, with no duplicated template.